When shrink writes a copy but has to leave out metadata it found damaged, the terminal says nothing about it. Only failed pictures get a line. Users should see one "zimbrel-shrink: PATH: warning: ..." line for each such written copy, so they know the copy lacks something. With --quiet these lines should stay silent.

Today TerminalProgress::FileFinished adds up pixels and then does one of two things. For a written copy it bumps written_ and returns without printing. For anything else it bumps failed_, clears the bar, writes "zimbrel-shrink: " plus the encoded source name plus report.failure, and redraws the bar. The report probably already carries a warnings list for written copies, and the CLI throws it away. I'll move the clear/write/redraw sequence into a PrintLine(source, text) helper. The failure path then calls it with report.failure. The written path calls it once per entry in report.warnings, each prefixed with "warning: ". That keeps the bar handling and the file-name encoding in one place instead of copying them.

The constructor gets a warnings flag that defaults to true, so other callers keep building it the old way. main passes !options.quiet, which matches how quiet already turns the bar off. The header comment and the member list need updating as well. A test should check that a written copy with warnings prints one prefixed line per warning, prints nothing when warnings are off, and that failures still print whatever the flag is.